The skin preview shows how a skin will look, but nothing can say where a given pixel came from. When a preview looks wrong, a skin author cannot tell which skin image, which colour setting or which placed element (the big clock, a cheat title, a button) produced it, and has to guess. The drawing should optionally record, for every pixel, the skin picture or colour field it shows and the element it belongs to, so a pixel can be traced back to the setting to change. Plain previews, without this record, must come out exactly as they do today.

Today every drawing helper here takes a bare `Picture&` and writes only RGB values. `DrawSkinImage` copies rows or skips key-green pixels, `PutText` sets glyph pixels, `FillBox` fills a box, and colours arrive by value. `Grab` copies part of a skin image into a `Scratch`, and `DrawScratch` draws that copy through `DrawSkinImage`, so the scratch's link to its source picture is gone. Once a pixel is written, nothing records where it came from, and that gap is the whole problem.

I want one drawing pass that writes both the picture and, when asked, a per-pixel tag map. I do not want a second rendering pass that only computes tags, because it could drift from the real drawing. So the helpers take a `Canvas` that holds the picture and an optional trace. Every primitive asks the trace for a tag up front, `TagOf(image)` or `TagOf(colour)`, and writes that tag wherever it writes a pixel. The trace tells sources apart by their address. That is why colours become `const Rgb24&`. A colour passed by value is a copy and loses which skin field it was. Inside the helpers I still copy the colour into a local `value` for the write loops, probably so the loop does not keep reading back through a reference that might point at the pixels being written.

The tags must match the pixels exactly. An opaque blit fills the whole clipped row of tags. A green-key blit sets a tag only where a pixel is actually written, so what shows through keeps its earlier tag. Text tags only the set glyph bits. Clipping works as before through `Clip`, and the tag row pointer starts at the same column as the pixel pointer (`cols.begin` for blits and boxes, column 0 for text). When there is no trace I keep the old tight green-key loop unchanged, so untraced drawing costs nothing extra. For scratches I keep the source picture in `origin` during `Grab`. `DrawScratch` then tags the pixels as that skin image, or as the scratch's own picture if `origin` is null. To share this logic I move it into a file-local `DrawPicture` that takes both the image to draw and the picture to report.

Elements need a second level of identity. `ElementScope` is an RAII guard that enters a record such as `skin.bigClock` on the trace and restores the outer record when it goes out of scope. That keeps nesting correct and does nothing when there is no trace. `DrawBigClock` opens one such scope after its show check, so a hidden clock enters nothing.

Much else has to follow. Every screen drawer changes from returning a `Picture` to drawing into a `Canvas&`. The screen-table function pointers change to match. Callers that passed skin colours through temporaries or struct copies must hold references instead, for example the spin-box fields. Places that draw at a skin record's position probably want a helper that also opens that record's scope. The preview compositor's `Copy` can no longer go through `DrawSkinImage`, since that now takes a canvas, so it needs its own clipped row copy. The per-screen tag maps also need placing at the screens' offsets in the full preview, leaving the margin and the hinge untagged.

Tests should check several things. An opaque blit tags every covered pixel with the image's tag. A green-key blit leaves key-green positions with their previous tag. Text tags only glyph pixels, with the tag of the exact colour field passed. Scratch pixels report the skin picture they were cut from. Clipping at negative and far edges keeps tags and pixels aligned. A scope restores the outer element on exit. Finally, rendering without a trace must give pixel output identical to rendering with one.